When a card flow stops after an owner dialog has already saved the user, the operator is told where to make the card later. That hint should name the page by its tab caption in the main window and the button by its caption, so it always matches what the operator actually sees.

Today the dialogs build the stored-before note with ownerStoredBefore("用户信息") and pass it to MakeUserCard or MakeUserCardFast by pointer. The page and button that the note names are probably fixed text, so they can drift from the real UI. I would rather read the names from the widgets than keep another copy of a literal. So I am adding cardMadeLaterOn next to MainCardHost. It takes the page's tab text from main.mpc through indexOf(page), plus a chooseRow phrase and the button's text(), and fills them into "在“%1”页%2，用“%3”按钮为其制卡". TOwnerPage then exposes cardMadeLater(), which passes itself, "选中该用户" and spSkinButtonMakeyz.

The callers in TAyzinfoForm and TfastForm need to change. They will build StoredBefore by value from "用户信息" and m_main.ownerPage->cardMadeLater(), which means they also include OwnerPage.h. The header only needs forward declarations for QPushButton and QWidget. There are two edge cases to watch. If the page is not a tab in mpc, indexOf returns -1 and the page name probably comes out empty. If a caption has an accelerator ampersand, that probably shows up in the text, so I still need to check the captions. A test should check that the owner page gives exactly the sentence in the header comment when its tab is "用户卡" and its button is "制卡".